Replacing a document currently waits for a lock on the document's directory. A caller's script that holds that directory, for example with `flock DIR command`, can stall the write for as long as the script runs. The replace should never wait on any lock. It should still remove only temporary files that dead runs left behind.

Right now the replace code takes a shared flock on the directory, and waits for it with lock_shared, while it creates and locks its temporary file. The leftover cleanup tries for an exclusive directory lock. Waiting on the directory is the problem, because anyone else may lock that directory too. I'm moving the coordination to a "<target>.lock" file beside the document. It is created when missing and never removed. The run only ever tries it with LOCK_NB, and cleanup happens only under the exclusive try. If the lock can't be had, the leftovers simply stay for a later run.

Once that is done, lock_shared has no callers. I'll remove it from the header and fold wait_for_lock into lock_exclusive, which keeps its EINTR retry. Existing tests must now expect the extra "<target>.lock" entry in the directory. A new table test should hold the directory, or the lock file shared or exclusive, from elsewhere. It should check that the call still returns and removes leftovers only when the exclusive try succeeds.